Editing a book in the book window leaves the book list stale. When I type a new title, for a new book or an existing one, and then press Enter or leave the box, the row should move to its sorted place, stay selected, and scroll into view. It must not jump while I am still typing. When I type an author the base does not know yet, that name should appear in all three author lists once I leave the box. My current author filter and its rows should stay as they are. A name that differs from a known author only in letter case should not add a duplicate.

Today the book-window tests mostly drive the windows through their own methods and never put them on screen. That cannot show the behaviour I care about. The title and author boxes should commit when editing finishes, by Enter or by focus leaving, and not on every keystroke. Only real clicks and key presses into a shown, active window exercise that path. So the new tests show both the list and the book window, activate the book window, wait with qWaitForWindowActive, and then type through the Typing helper the writer tests already use. A small retype helper clicks the box, waits for focus, presses Ctrl+A and types, which is what a user does to replace text.

For the title, the production side probably needs to re-sort the list model only on editing finished, then reselect the same record and scroll to it. I still need to check how the list model and the book window are wired now. Whatever the wiring, the record number must survive the re-sort. The test pins that with a second retype to "Alenka II": the stored title of that same record must change and the selection must still point at it. That catches any mix-up of row and record after the move.

The cases come from a data table: new book versus an edited existing title, and Enter versus Tab. For the new book I click the "Nová kniha" action on the list's toolbar, found by its text, because that is the user's way in. The new record is then books.upperBound() - 1. I add sixty "Kniha NN" books plus "Zebra" so the list has to scroll. Then the check that row 0's visual rect lies inside the viewport actually means something. While typing, the row of the record must still be greater than 0. After the end key it must be 0, with "Alenka" first. The last row is "Zebra" in the new-book case and "Kniha 59" when Zebra itself was renamed. For the existing-book case I scroll to Zebra and click its row, so selection happens the ordinary way.

For the author, I filter the list to Josef Škvorecký, which leaves only "Zbabělci" (record 6 in the sample data). Then I retype its author. Typing alone must leave the index's author list at three entries. After Tab, the stored author equals the typed text. The list's author selector holds the "all authors" entry followed by the expected names, and the book window's combo box and the index list hold exactly those names. The expected orders are written out in the data rows. One case adds a name inside the known ones, one adds a name at the end, and one is a case variant of "Karel Čapek" that must add nothing.

The refresh must not disturb state the user set. The selector still reads "Josef Škvorecký", the list still shows only "Zbabělci", the book window still shows record 6, and the author box keeps the typed text. Rebuilding a combo box often resets its current index, so this is where I expect the production change to need care. Position k of the index should match selector item k + 1, which keeps the three lists aligned despite the extra leading entry. I only check that when the typed name is in the list; the case-variant row types a spelling the list does not contain, so it is skipped.

The file needs the Typing header from the writers tests and QToolBar. The assertions should stay on visible results: row positions, row texts, selection, list entries and stored fields. They should not depend on how the windows are connected internally.